The round-table screen (TFormTabela) and the betting screen (TFormAposta) each build, lay out, tab-chain, enable, clear and fill their own set of eleven home/away score boxes with duplicated code and duplicated position tables. Both should share one implementation, so the two screens cannot drift apart and tests reach the boxes in the same way on each.

Today TFormTabela keeps twenty-two named ScoreBox members, c1 to v11, plus homeBoxes and awayBoxes arrays. It places them at x 168 and 216 using a local BoxTops table, chains tab order from CbRodadas through each home/away pair to htmlLite1, and sets v11's return target to BtAtualiza. It also has its own setBoxes and clearBoxes, and lockRound and CbRodadasChange toggle BtAtualiza and BtDesfaz by hand. TFormAposta repeats the same BoxTops values, its own box members, home(k) and away(k) accessors, and its own enable and clear helpers. I plan to add a ScoreGrid mixin that both forms inherit next to ScreenForm. It places the boxes, chains their tabs between two given widgets, takes the entry buttons, and switches between entry states such as Entry::Locked.

I am not adding another helper class that each form would own. A mixin keeps home(k) and away(k) on the form itself, with k running from 1 to 11, so callers write FormTabela->home(k + 1). The named c/v members and the homeBoxes and awayBoxes arrays go away, so the tests that index homeBoxes and awayBoxes have to move to home and away. Tests should check that boxes are disabled and buttons set correctly when a round is locked, that stored scores fill the boxes, and that pasted and typed input still behave as before.